A bound file records only each entry's bytes and CRC, so restoring or verifying an entry proves little. Encrypted entries cannot be checked without their passwords, and symlinks, folders, modes and times are not carried at all. The file is gaining an extension area that records, per entry, a SHA-256 digest of the stored payload, a copy of the entry header, and the entry's facts. The restore side should use these. It should refuse a payload whose digest is wrong before writing any byte, and let `verify` check encrypted entries without their passwords. Restored files should also get their recorded mode and time.

Today TEntryRef carries only the directory flags and the record's offset in the block. RestoreEntry checks the local header against the central one, reads the payload and verifies the CRC. A damaged entry raises ELQInvalidCentralInfo or ELQDecompressError, and a wrong password raises ELQIncorrectPassword. RestoreEntryToFile sets permissions from the file-creation mask and otherwise ignores attributes. Nothing in this path knows about the extension area, and an encrypted entry can only be checked by someone holding its password.

Once the writer digests payloads (TPayloadPipeline now returns a TFormedPayload with the digest and facts), the reader should check against that digest. I'd rather not have the restore code look up the extension area itself. The caller already parses it, so I'll widen TEntryRef with pointers: the TEntryDigest and the recorded copy of the entry header. Both are null when nothing is recorded, or when the caller has already checked them and wants to skip the second pass. For messages I'll add the entry's index and a pointer to its stored name, so a mismatch can say which entry failed. Pointers keep the struct cheap to copy and make "absent" explicit without an optional wrapper.

The digest covers stored bytes, not plain ones. That lets me add a separate CheckEntryDigest that reads the stored payload and compares it, and the header copy where one exists, without decoding. That gives `verify` something to say about encrypted entries without a password. When no digest is recorded, it should only read the header, so damage there still raises ELQInvalidCentralInfo. In RestoreEntry the digest check has to finish before any byte reaches the sink, same as the CRC contract: a mismatch raises ELQDigestMismatch with the sink untouched. For RestoreEntryToFile I'll add an optional TRestoredAttributes pointer, declared in LQSafeFolder.h, which I include here. A null pointer keeps today's behaviour, so existing callers need nothing.

Callers that build TEntryRef (extract, verify, the CLI) need to fill the new fields from the parsed extension. The CLI's verify summary and its extract-all JSON output change to match, with a "kind" field and a note that each entry was checked against its SHA-256 digest. Tests should pin down several things. A flipped stored byte with a matching CRC-free path raises ELQDigestMismatch and leaves the sink empty. CheckEntryDigest passes for an encrypted entry with no password. An entry with no recorded digest restores as before. A restored file gets the recorded mode and time only when attributes are passed.